The installation lock is an flock on the installation directory itself. Any process that can open that directory, another user's included, can hold it. The holder's pid comes only from the system's lock listing (/proc/locks), which not every system has. I want the lock kept where only the running user can open it, in a place that does not depend on the environment or login session, so a cron run and a terminal run meet there. The lock should still name the installation by identity, whatever path reaches it, and record its holder's pid itself. Separately, I want a way to ask how many files can still be created on a volume, answered the way disk space is.

Today Platform_LockDirectory takes an exclusive flock on the open directory descriptor. To report who holds it, it scans /proc/locks for a FLOCK entry matching the directory's device and inode. The shared-directory approach gets identity across paths for free. But the lock lives on an object others can open, and the pid lookup depends on a Linux-specific file. I want to keep the identity property and move the lock. The lock becomes a 0600 file named by the directory's device and inode, inside a 0700 directory under the home that the password database gives the effective uid (<home>/.local/state/keelson/locks). I avoid $HOME and XDG variables on purpose, because they differ between cron and a terminal. The holder writes its pid into the file, so the listing scan can go. The existing fileLockWritePid and plant-removal helpers probably serve this path too.

The new entry point, Platform_LockInstallation, returns a descriptor that Platform_UnlockFile releases, so Preflight needs a second descriptor field. preflightHoldRoot has to tell apart several failures. Code 33 still means "held". Access denied means the lock directory or file is not the user's alone, or the home is writable by others. A missing-path code covers a uid without a home. Each of these gets its own message telling the user what to fix. Any other failure uses the generic message. The holder is 0 while the holder has not yet written its pid. I keep the existing gone flag for the case where a child process still holds the descriptor.

For the inode query, I pull the walk-up statvfs out of Platform_GetDiskSpace into a shared helper. The new function then resolves paths exactly as disk space does. It reports INT64_MAX where the file system counts no inodes, and returns 0 with a count of 0 on failure.

Tests should pin down the following:
- Two paths to one directory conflict.
- The pid written is read back as the holder.
- A group-writable lock directory yields access denied.
- A missing home yields the missing-path error.
- A volume without inode counts reports INT64_MAX.